A Ps2PowerSave file given to the CLI is turned away as "a Ps2PowerSave archive, which is not supported". Such a file is in fact an Action Replay MAX (.max) save. It should be recognised and reported as one, so users see the real format and how reading it went.

Today loadArchive reads the head of the file or of stdin through readRecognisedFile or readRecognisedStream. When the kind comes back as ArchiveKind::PowerSaveArchive, it gives up at once with the "not supported" error. The "Ps2PowerSave" magic belongs to Action Replay MAX saves, so the right move is to treat that file as another container. Only a save archive arrives whole in the recognised image. For any other container I need the rest of the bytes. From a file I read up to its size. From a stream there is no known size, so I read in chunks to the end. In both cases I refuse input beyond CONTAINER_FILE_MAX instead of reading on. A file that shrinks while it is read is taken as far as it goes.

The CLI test has a power.psu that holds no more than the magic. Its error should now read "power.psu: Action Replay MAX (.max): " followed by whatever the container parser says. The test pins only that prefix, so the parser's wording can change freely. The neighbouring cases still have to pass: the missing file, the text file, the good archive and the exit code of 1.